Packing a column of floats in ColumnStore::Pack is slower than it should be. The bit width of every block is worked out twice: once to estimate the packed size and decide whether packing is worth it, and again while the blocks are actually written. For large columns this doubles the scan over the values. Packing should do that width work only once and still produce exactly the same bytes and the same decision about whether to pack.

Today Pack loops over all blocks, calling BlockWidth(values, b * kBlockColumns, blockEnd(b)) and multiplying by the residual count to get total. That total feeds the byte estimate and the early return of 0. If packing goes ahead, the write loop calls BlockWidth again for each block to fill in the header's width field and drive ForEachResidual. BlockWidth probably walks every value in the block, so each block gets scanned a second time before its residuals are emitted. I want to keep each block's width from the first pass and reuse it in the second.

I'll hold the widths in a thread_local std::vector<uint32_t> that is resized to blocks on each call. That way repeated calls reuse the capacity instead of allocating, and concurrent packers on different threads don't share a buffer. Pack must not be reentrant on the same thread for this to hold. That looks true, but it still needs a check. Both loops run over the same block count, so the indexes line up. When count is small, blocks can be as low as one, and the resize still fits. The early return happens after the widths are filled, which is harmless. A test should pin down that packed output is byte-identical to before, including the headers' width and offset bits and the cases that return 0. It should also round-trip through the reader, whose EdgeReader is changing separately to reuse the last edge value.